Drawing, ray picking and normal generation for indexed face sets each work out which points to use and how many there are, each in its own way. Everyone who reads the points should get the same pair, so that the normals are made for the same input the drawing uses.

Right now the scan action, DrawIndexedFaceSet and the ray pick action each call GetCoordinates and GetDeformedPoints on their own. Each takes the count from the coordinate field, or 0 when there is none, and then checks that the points are non-null and the count is non-zero. These copies are identical today, but nothing keeps them that way. The normal generator is looked up by its inputs, so if the scan and the drawing ever disagree on the count, the drawing will not find the normals made for it.

I'll move this into one SgIndexedFaceSet method that returns the points and fills in the count. Both come back as null and 0 unless there are points and the count is positive. That lets each caller drop its own zero-count check and test only the points for null. A separate count accessor would still let a caller pair the count with the wrong points, so returning both from one call is safer. A test should check that a mesh with no coordinates, or with zero coordinates, is skipped by drawing, picking and the scan alike. It should also check that the normals the scan makes are the ones the drawing then finds.